Passing `--language AUTO` (or `Auto`) does not turn on language detection as `--language auto` does. Language tags are case-insensitive, so a differently-cased "auto" should mean automatic detection too, not be treated as a literal tag.

In `readBookChoices`, the language option is compared with "auto" exactly. Any other casing falls through to the tag branch, where it goes to `isLanguageTag`. Since tags ignore case, "AUTO" probably passes as a well-formed tag and ends up written as the book's language instead of starting detection. I want the keyword compared without regard to case. I'll add a small ASCII lowercase helper in the anonymous namespace rather than use locale-dependent `tolower`, since only the letters A–Z matter here. Either way `project.language` is then set to the canonical "auto". Real tags like "de-AT" keep their original casing in the else branch.

The test that loops over "de-AT" and "auto" should use "AUTO" instead. When detection succeeds, it should still find a tag starting with "de". I'll also pin down the fallback: when nothing is detected, the tag is "en-US", which is the locale's tag in the test setup.